The adapter's tests only build small surfaces, so nothing checks what happens when a slice is big enough to push the storage and record collection past their small-case paths. I want a test with a large slice whose records arrive out of order. It should confirm that every record still becomes exactly one vertex in grid order, that the triangle indices cover the whole grid, and that roughness colouring is uniform for a plane.

Today `CreateNewSeries` is exercised through `FakeTransfer` with a handful of records, and tests such as the signed-index one look at individual vertices. For a small slice, the huge-page storage and the chunked gathering of records probably never hold more than one block. A record lost or misplaced at a block boundary would therefore go unnoticed. I'll use a 300 by 300 slice, which is enough to span several collection chunks. I'll push its records column by column in reverse, so the adapter cannot lean on input order and must place each record by its (i, j). The value is i + 2j, a plane. Vertex k should then sit at i = k / n, j = k % n, with x = 10 + i, z = 20 + 2j and y = i + 2j. The x and z offsets are what `Attach()` appears to give; that still needs a check against the fixture.

I'll fold the 90,000 comparisons into one boolean that stops at the first mismatch, instead of asserting per vertex, so a failure can't flood the output. The vertex count must be n², and the index count 6(n−1)², two triangles per cell. To check the winding at the far corner, I'll pin the last six indices against `last = n*n - 1` with `ElementsAre`. A plane is equally rough wherever every neighbour exists, so the colour at (150, 150) must match the colour at (2, 2). Points on the border stay out of that comparison on purpose. The test needs only `FakeTransfer`, `FakeSurfaceSeries` and gmock matchers that the file already uses, so nothing else has to change.